When no printer is installed, the calibration wizard's test print quietly writes the calibration sheets into a PDF file. That output is useless: a sheet in a file has no unprintable border, so there is nothing to measure and the margins a user enters from it mean nothing. Without a printer, the test print should instead tell the user, in a box titled "テスト印刷", that calibration needs a real printer ("校正には実際のﾌﾟﾘﾝﾀが必要です。"). It should not open a save dialog, write no file and record no printer as printed on. The wizard's test must also cover this case on any machine, including machines that have printers.

Today `testPrintWithoutPrinterGoesIntoAPdfFile` clicks Next, queues a save answer, clicks `cmdTestPrint`, and expects a two-page PDF at `sheets.pdf` with no message shown. That mirrors the wizard's fallback: its `printer` callback hands over a `QPrinter*`, and with none installed the sheets are rendered into a file. The fallback itself is the fault. Calibration measures how far the printer's unprintable border moves the frame. A PDF page touches the paper edges, so the "offsets" a user reads off it are meaningless, and Finish would then store them as if they were real.

I am moving the wizard to speak in queue names rather than a `QPrinter`. The no-printer branch becomes a refusal. It shows one message and never reaches the save dialog. I prefer refusing over keeping the PDF with a warning, because any result the user gets from the file would be wrong. The main window's print command keeps its PDF path, which is correct there, since it now asks first and offers the PDF at true size.

The test should pin the refusal completely. It should check that `saveCalls` stays 0 even though a save answer is queued, so the dialog is not merely cancelled but never opened. It should also check that `sheets.pdf` does not exist, that exactly one message is shown with that title and containing that sentence, and that the wizard records no printed queue, so Finish cannot store offsets for a print that never happened.

As written, the test skips whenever `PrinterHolder::anyPrinterInstalled()` is true, so on a workstation with printers it never runs. I will replace `QTEST_MAIN` with a custom `main`. Before the `QApplication` exists, it points `CUPS_SERVER` at a socket in an empty temporary directory and sets `CUPS_SERVERROOT` to that directory. The CUPS client then asks a scheduler that is not there and sees no printers. The environment has to be set before the application starts, which is why `main` builds `QApplication` itself and needs the extra include. The skip stays as a guard in case the detection still finds something.